Updating the application's own copy of the AWS command line tools is fragile. Today the update deletes the existing copy before it even knows whether a new one can be installed. So if the installer cannot be found or copied, if it fails partway, or if the new copy reports a version that is too old, the user is left with no working AWS tools at all. The update should keep the existing copy working until its replacement is installed and usable. A failed update should leave the user with what they had before.

Right now `updateOwnCopy` expands `AWS::ownToolFolder()` and runs `rm -rf` on that exact folder. It guards the call so it never touches an empty path, a relative path or the home folder. Only after that does it call `install` with `force` set. Everything in `install` can still fail afterwards: staging the bundle, running `bundle + "/install"` with `-i target`, and the final version check against `AWS::minimumToolVersion`. Any of those failures finds the old copy already gone. The user loses a working tool because the deletion comes before anything is known to succeed.

My plan is to move the responsibility into `install` and give it a `replacing` flag, which `updateOwnCopy` passes. The normal install path is left unchanged. The old copy is renamed to "<target>.previous" only after the installer has been found and copied, just before the installer runs. The deletion of the home-folder-guarded folder becomes a helper, `removeOwnFolder`, which keeps the same guards. It also reports whether the path is really gone afterwards, using `lstat`, because `rm` failing quietly should not count as success.

I'm using a small class, `SetAsideCopy`, with three operations. `setAside` moves the copy out of the way. `putBack` is called when the installer throws or the version check fails: it clears whatever the failed install left and renames the old copy back. `drop` is called once the new copy reports a usable version, and it removes the set-aside folder. Another option would be to install into a fresh sibling folder and swap it in with a rename. But the installer receives `target` as its install path, and what it writes inside that folder may depend on that path. So installing in place and keeping the old copy aside is the safer choice.

There are several edge cases. An earlier run may have been killed between setting aside and finishing, leaving ".previous" behind. If nothing sits at the target, that leftover is the last good copy and is renamed back first. If a copy does exist at the target, the leftover is stale and is removed. If it cannot be removed, `setAside` gives up and changes nothing more. If there is nothing at the target at all, there is nothing to set aside and the install goes ahead. If the rename to ".previous" fails, the update stops before the installer runs. It reports a file error built from `errno` and `strerror`, saying the tools "were left as they are", so the user still has the old copy. `putBack` only reports success through `held_`; if it cannot restore, ".previous" stays on disk and the next run's `setAside` recovers it if nothing sits at the target.

Elsewhere, the include of `ErrorSentence.h` now comes from `platform/` instead of `tasks/`, so this file has to follow that move. I also need `<cerrno>`, `<cstring>` and `<utility>`. Probably worth checking is whether the `fail` helper in `install` removes `staging` in a way that could touch the target folder. It shouldn't, but I want to confirm it.

Tests should cover these cases. An installer that fails leaves the old copy in place with no ".previous" folder. A new copy reporting a version below the minimum is rolled back. A successful update leaves no ".previous" folder. A leftover ".previous" with an empty target is restored before installing. A stale ".previous" beside an existing copy is removed. The home folder is never passed to `rm`. A failure to set aside returns an error and does not run the installer.